Finishing an album is slowed by forced disk flushes: every saved picture starts a writeback, the whole file system is synced before the history mark, and the mark itself is flushed before naming. Downloads should stop waiting on the disk, and pictures should still never appear half-written.

Right now `SaveBody` and the streaming writer both go through `CPictureFile`. It writes to an unnamed or hidden temporary file and names it only in `Commit`, and `Commit` also kicks off `sync_file_range`. `FinishAlbum` then calls `SyncFolderToDisk`, which does a `syncfs`, before `WriteHistoryMark`. That mark is written with `QSaveFile`, which forces the file to disk before renaming it. For small pictures these waits cost more than the transfer itself.

I'm keeping the whole-or-nothing naming but dropping every forced flush. I'm also writing the mark through the same writer, so it is not pushed out ahead of the pictures. That relies on the system writing back roughly in order. The trade-off is that a crash could still lose recent pictures behind a mark, and I accept that. Since the writer is no longer picture-specific, I'm renaming it `CAtomicFile`. In this file that means only the include and the two type uses change. Tests should check that an uncommitted or failed write leaves no file or temporary behind, that `Commit` replaces an existing file, and that the mark still round-trips through `ReadHistoryMark`.